Several benchmark files and two editor source files each carry private copies of the same helpers. Each benchmark defines its own struct for a temporary mailbox file holding one HTML mail, plus the same open–play–save loop that measures peak held bytes. Two editor files each define a helper that copies an HTML body minus a set of byte spans. The copies have already drifted apart, and every new benchmark means pasting the loop again. I want one shared definition of each, used by every caller, so a fix lands once and the benchmarks keep reporting the same numbers as today.

Today this benchmark file defines its own MailboxFile. Its constructor takes a body and a caret. It builds an Exchange mailbox with a Builder and adds one HTML mail under a fixed kSubject to the inbox. It saves that mailbox to mailbox.json in a TemporaryFolder and keeps a saved.json path where each round writes its result. The file also defines a template, OpenPlayAndSave. Each round it resets the peak-held counter, opens the mailbox file and displays the first inbox item. It then plays a lambda on the inspector's editor, saves the mail and the mailbox, and closes the window. It reports most_held_MB and folds the peak into mostHeld[name]. The other benchmark file has the same struct and template word for word apart from how TheFile builds its body. That is plain duplication, so I'll move both into a shared bench header, mailbox_file_round.h, and have each file say using bench::MailboxFile.

Two interfaces change when the code moves. First, the subject can no longer come from each file's own kSubject constant, so MailboxFile takes it as its first argument. That affects every construction: TheFile here, and TheFile and TheJoinFile in the other benchmark. Second, the shared OpenPlayAndSave cannot see the per-file mostHeld map. Instead of passing a name, each caller passes mostHeld[kOpenAndSave] or mostHeld[kEnter] as a double reference, and the helper updates it with max. I prefer this to moving the map into the shared code. The ratio reporting stays per file, and the helper stays free of globals. A reference into a std::map stays valid as other keys are inserted. The entry gets created at the call rather than after the last round. That makes no difference, because the old code also created it with operator[] unconditionally.

The editor side has the same issue with Without. One anonymous-namespace copy takes a string_view and a vector of Span, which is probably a pair of offsets, and reserves exactly the bytes left. The other takes a const std::string& and a vector of size_t pairs and reserves the whole input size. I'll keep a single version in html_change, next to MakeInPlace and Undo, since it is another way of editing the body. It will take a string_view and a vector of pairs. Both editor files will include html_change.h and drop their local copies. Reserving html.size() over-reserves a little compared with the exact count, but it saves a pass over the spans. The header comment should say why the function exists: removing the spans in place would move the tail once per span, while the copy is done in one pass.

The precondition matters for edge cases. The spans must be in order and must not overlap. If goneFrom is less than from, the length goneFrom - from wraps around as an unsigned value. I'll state that contract in the comment rather than check it. An empty span list should give back a full copy. A span that ends at the end of the body leaves the final append with nothing to add. Adjacent spans, where one ends exactly where the next starts, append an empty piece between them, which is fine.

While I'm in this file, the loop that opens the nested divs runs past the line length, so I'll wrap it. The benchmarks should keep their names, units and counters. The caret computed from VisibleCharacters before the last line break should be unchanged.

For tests, Without deserves direct unit coverage. It should handle no spans, one span in the middle, spans at the very start and the very end, and adjacent spans. The existing editor tests that go through both former callers should pass unchanged. For the benchmarks, I'll check that they still build and run, and that most_held_MB and the ratio report come out as they did before.